The fs tests and the fs module sources each carry private copies of the same small helpers. Two test files each define an identical function that reads a whole file into a string. At least two module sources each define their own closer for a directory handle and their own check for the "." and ".." entries. These copies can drift apart and must be kept in step by hand. Each helper should live in one place that every user shares, and the tests' behaviour and the listings' skipping of dot entries should not change.

Right now the delete/rename/copy test file and the write-file test file each define `slurp` in an anonymous namespace. Both copies open the path with an `std::ifstream` in binary mode and return its contents through `istreambuf_iterator`. The two bodies are the same. On the module side, the source holding `list_dir`, `remove_contents` and `copy_contents` declares `DirCloser`, a `DirPtr` alias and `is_dot`. The tree source declares its own `DirCloser` and `is_dot` too, and writes out `std::unique_ptr<DIR, DirCloser>` in full in `read_dir_entries` and `subdir_names`. Nothing is broken. The problem is duplication, and copies like these tend to split the next time someone edits one of them.

For the tests, the natural home is the shared test-support header that already provides `run_test_as_nobody` and `is_test_child`, in namespace `test`. I'm adding an inline `slurp` there taking a `std::filesystem::path`. The header needs `<fstream>` for this, since it includes `<filesystem>` but not `<fstream>`. In this file I drop the local definition and call `test::slurp` at each use site, in the delete check on the outside file, the rename and WSL-rename checks, and the copy checks. The write-file tests need the same edit, and that includes the child-process reader and the killed-writer loop. I'm qualifying the calls rather than adding a using-declaration. That fits how these files already call `test::ScopedEnv` and `test::run_test_as_nobody`.

For the module code, the obvious shared place is the fd header, which already holds the owned `Fd` class inside `vorn::modules::fs`. Putting the directory-handle owner next to the descriptor owner makes sense, since both are "closed when it goes". I'm moving `DirCloser` and `DirPtr` there, along with `<dirent.h>` and `<memory>`, and updating the header comment to match. I'm also moving the dot check there as an inline function. Its name becomes `is_dot_entry`, because a bare `is_dot` in a widely included header is vague. The tree source then has to include `modules/fs/fd.hpp`, and both of its `unique_ptr` spellings can become `DirPtr`. The other source presumably already includes that header, since it uses `Fd`. I still need to confirm that.

One edge case needs a look. Once the definitions move out of anonymous namespaces into a named one, any file that still declares a local `DirCloser` would clash or shadow. I need to grep the module and test trees for any remaining copies. For the test `slurp`, another test file may still define its own in an anonymous namespace. An unqualified call there would become ambiguous only if `namespace test` were pulled in with a using-directive, but it's worth checking. The condition in `is_dot_entry` stays exactly as it was: the first character is '.', and then either the string ends there or a second '.' follows and the string ends. Names like ".git" or "..." are still listed.

Tests don't need new cases, because nothing should change in behaviour. The existing suite is the check. Delete must still leave the outside file reading "keep". Rename and copy must still produce the expected contents. The tree listing must still leave out "." and "..". Write-file must still show either the old or the new content under a killed writer. If it all compiles and passes, the helpers are shared without any change in meaning.

Last, I need to confirm that the module sources still compile without their local `<memory>` or `<dirent.h>` includes, now that those come through the header. I'm leaving their existing includes alone so that nothing depends on that by accident.